The face chip's box transform and eye-pair limits rest on rounded figures (eye midpoint at 0.500 and 0.400 of the box, eye distance 0.363, pairs up to 0.46 apart). The comments describe these as fitted medians and give reasons for other limits that were never measured. The constants should match what the eye search actually finds on the calibration faces, and the comments should state only what was measured. The reported cut() time should not vary with other load on the machine. Chips cut from the box alone then line up with eye-aligned chips, and the documented trade-offs can be trusted.

Right now the transform takes the eyes' midpoint at kEyeMidX 0.500 and kEyeMidY 0.400 of the face box, with kEyeDistance 0.363. A pair counts as plausible when the eyes are between kMinPairDistance 0.27 and kMaxPairDistance 0.46 apart, tilted by no more than kMaxTiltTangent, and each within kMaxEyeShift 0.08 of where the transform expects it. The comments call these fitted medians. They also say the 15 degree tilt limit is "the head roll the eye cascade still sees" and that 0.08 is beyond the 99th percentile. I want each figure to come from the calibration run instead: 1480 pairs chip-fit found in 2000 faces. The medians are 0.496, 0.395 and 0.358. The upper bound of median plus four deviations drops to 0.45, while the lower bound stays at 0.27.

The tilt limit can't be fitted from this data, because funnelled LFW faces show no roll. So I keep 15 degrees and say plainly that it was chosen. I also keep 0.08 for the shift even though 99 % of pairs fall within 0.05. That leaves some margin for faces unlike the calibration set, and the comment should report the 0.05 figure honestly. The search width stays at 240. At 200 px the search found 70 % of pairs, at 240 px 74 %, and at 300 px 79 % but at 1.2 times the time. The comment should record that trade-off, and also that equalising the band found fewer pairs, so nobody tries it again. The eyeglasses cascade stays the default. On these faces haarcascade_eye.xml matched it by EER and found 78 % of pairs against 74 % in half the time, but it is not trained for glasses, and I note that next to the constructor.

The timing behind those ratios needs to be stable. The fit tool currently uses steady_clock wall time, which other programs on the machine inflate. I switch cut timing to std::clock processor time and label the printed line and the accessor comment to match. The embedding time is still wall clock, so I label that one explicitly.

The test checks that expected eyes land within 0.5 chip pixels of the chip's eye positions. It reads the positions back through lastEyes, so it follows the new constants without needing to know them. I also want to tighten it: one table of chip eyes, an L1-norm mean difference, and kMaxAlignedDiff lowered from 12 to 8 so that misaligned chips are caught more reliably. The rolled-head test still needs a look to confirm that an aligned chip stays under 8 while a box-only cut does not.